When a download fails, the log and the production record give only a terse failure line, such as "파일오류 : 서버작업 취소", "Get ID fail", or "Fail Download Page[n]: No Response". They do not say why. An operator cannot tell a too-short image from no image loaded, and cannot tell line noise from another program reading the same serial port. The record also does not sort failures by kind. Each failure should carry a plain-language reason, naming the file and its size where relevant. Where another program has the port open, the reason should say so, and the operator should be warned when the port first opens.

Today `OpenLink` refuses any image whose `ImageEnd` is below 100. It calls `FailDownload` with only a record category and the fixed Korean line, so nothing says whether an image was loaded at all or how short it was. The protocol and rate row checks work the same way, passing just the `RowErrorText` line. In `WaitId`, a timeout produces only "[Error] Get ID fail!!!". The page-walk failures in `WaitAck` log "Over Count" or "No Response" and end the record with that line alone. The record apparently already has room for a failure kind and a reason, since `EndRecord` and `FailDownload` accept them elsewhere. These paths simply never fill them in.

I'll pass a `FailureKind` and a reason everywhere a download ends badly. An image refusal is `Image`, the row checks are `Port`, and identification, page-size and page-answer failures are `Board`. A plan that would wrap, truncate or send only blanks is `Image` even though it is found after the board answers. For the image refusal I'll build the reason in a helper and name 100 once as a constant, so the check and the message cannot drift apart. The helper prefixes the printable file name only when the local-file option is checked. When `ImageEnd` is zero or below, it uses the reason kept from the last load, or "no image loaded" if there is none. Otherwise it states the end address, the byte count (end plus one) and the minimum of the constant plus one. I widen to 64 bits before adding one, so an end near the top of the 32-bit range cannot overflow the count.

For the row and plan errors, the line probably already begins with "[Error] ", which is eight characters. Taking `line.mid(8)` as the reason avoids writing the same words twice. The record detail formatter will then need to leave out the reason when the detail is just "[Error] " plus that reason, or the column would repeat itself. I should confirm each of these helpers really starts with that prefix.

Shared ports are the other common cause of unexplained silence. I'll add a `SharedPortNote` that asks `PortSharers` which other programs hold the resolved device open. It appends a "; … has the port open too" clause to the board-side reasons. In `WaitAck` the reason has to be built before `ClosePort`, because the lookup goes through the open port's device path. I'll also log that reason as its own "[Error] " line, since those paths end the record directly and not through `FailDownload`. Separately, on the first successful open (`!wasOpen`), `WarnIfPortShared` should warn straight away, next to the existing rate warning.

I'm not going to rewrite the Korean failure lines themselves. The record's failure column and existing log expectations depend on them. The reason is added as extra text, not substituted for them.

Tests need to pin down a few things. The image-end threshold case, with an image ending at 99, should now log the Korean line followed by "[Error] fw.hex: the image ends at address 99 (100 bytes); images of at least 101 bytes are sent". The port must still never open in that case. The production-record test should check the kind of each row. It should also check that the detail column starts with the failure line and then carries the reason, for example the missing-port text followed by its "No such device" explanation. Log matching may need a wildcard for text the system words itself.